The media seek benchmark builds its HD and 4K test movies with ffmpeg in a fresh temporary folder on every run, and deletes them at the end. Comparing runs across different CPU counts therefore means re-encoding the movies each time, which is slow. It also means the runs never measure exactly the same files, because the noise source differs between encodes. I want a way to keep the movies between runs in a folder I choose. I also want the summary line for the 4K frame-exact seek to report the ratio of our median seek time to the ffmpeg command's median.

Today `main` makes a folder from the pattern `/tmp/orv-media-bench-XXXXXX` with `mkdtemp`. `makeMovie` then runs ffmpeg unconditionally, with `-y`, to write hd.mp4 and uhd.mp4 there. When the benchmarks finish, `fs::remove_all` wipes the folder. So every invocation pays for two x264 encodes, and the input changes from run to run. That makes comparisons between, say, a run pinned to 4 CPUs and one with 16 less clean than they should be.

I'll read an environment variable, `ORV_MEDIA_BENCH_FOLDER`. When it is set, I create the directory with `fs::create_directories` and use it as the folder. When it is unset, the `mkdtemp` path stays as it is, including returning 1 on failure. `makeMovie` returns early when the target path already exists, so a kept folder only encodes what is missing. At the end I skip `remove_all` when the folder was given by the user, since deleting it would defeat the point. The progress message should print `folder.c_str()` rather than the pattern buffer, which would be the wrong path in the kept case.

The other benchmark file moves to a shared `MediaFolder` helper, and that helper might grow the same behaviour. For now, though, this file keeps its own small inline logic. Reading the variable directly is the least disruptive change. A command-line flag would have to coexist with `benchmark::Initialize` consuming argv, and an environment variable sidesteps that.

There are edge cases. With only an existence check, a truncated file from an interrupted ffmpeg run would be reused silently. `frameCount` will probably expose that through an odd frame count, but I'll leave it as the user's responsibility to clear the folder. A movie kept from a run with different size or bit-rate parameters would also be reused, since the name is the only key. The comment should say the folder is never removed, so nobody expects cleanup. `create_directories` can throw if the path cannot be made, and that is acceptable for a benchmark.

For the summary, I add the ratio of our median to the ffmpeg command's median to the printf. I guard the denominator with `std::max(1e-9, …)` so a zero median does not divide by zero. That needs `<algorithm>`, which is probably already pulled in, but it's worth checking. To check the change, I'd run once with the variable set and confirm that the folder holds both movies afterwards. A second run should skip the encoding and report the same frame counts. Without the variable, the temporary folder should still be gone after the run.